Preparing a contraction hierarchy on graphs without road classes, such as lattices, is slow. Their last nodes stay dense and numerous, and the witness searches there cost too much. Preparation should finish quickly on such inputs, and queries must still return exact shortest paths. Callers also need a way to tune or force when this kicks in.

Today `Hierarchy::prepare` takes only the three edge columns. It maps node ids to positions and hands everything to `contract_graph`, which contracts node by node using witness searches. On road graphs the remaining nodes stay few and sparse, so that works well. On a lattice the remainder stays large and dense, and the searches dominate. The contraction needs to hand a dense remainder to the core elimination and its nested dissection ordering. The thresholds belong to the caller, so `prepare` gains a `CoreSwitch` parameter that defaults in the header to `{}`. That keeps existing call sites compiling unchanged. Here I only forward it to `contract_graph`, whose declaration also gains the parameter.

The core path adds shortcuts without witness searches, so correctness must be pinned down. The tests should run every switch setting against Dijkstra on random graphs and on grids. They should include `{0, 0}`, which hands the whole graph to the elimination, and `{3, 0}`, which triggers at three arcs per node whatever the size. The output must also stay identical across thread counts.